The registry blocks callers for far too long. An operation that finds the database locked by another program waits up to 30 seconds. A thread opening a registry already in use waits for the shared connection with no limit, and it holds the process-wide cache lock while doing so, which stalls opens of unrelated files. The suite's windows freeze behind a program stopped inside a transaction.

The wanted outcome:
- Waits follow a limit set per thread, with a process default.
- A thread can be told to stop waiting.
- Several writes can be grouped so they land together or not at all.

Today `Registry::OpenFile` takes `g_cacheMu`, finds a live registry and then locks its connection's `std::recursive_mutex` with a plain `lock_guard`, all while still holding the cache lock. If another thread is in the middle of a long operation on that connection, this caller waits without bound, and so does every other thread opening any file. On top of that, the busy wait against other programs uses a fixed 30-second timeout. The only atomic update is `AddDword`, so callers who need several writes to hold together have nothing to use.

The connection mutex becomes a `recursive_timed_mutex`. Taking it goes through a guard, `Held`, which retries `try_lock_for` until the thread's wait limit passes or its stop flag is set. When that happens it records why in the per-thread failure text. In `OpenFile` I switch to a `unique_lock` and release the cache lock as soon as I have the `shared_ptr` to the live registry. That pointer keeps the object alive, so holding the cache lock any longer buys nothing. If `Held` fails, the error becomes the path plus `RegistryLastFailure()`. Both the reopen check and the fresh open also run under an `Operation`. Going by the `Db` comments, the thread's outermost operation sets the busy deadline from the wait limit, so the stale check and `OpenOrReplace` get a bounded deadline too. That guard's exact behaviour still needs a look.

For grouping I add `Registry::AllOrNone` and a `RegistryBatch` object, both built on the connection's batch state. The batch state records an owner thread and a depth, and the open transaction keeps holding `mu`. In `AllOrNone`, `StartBatch` returns false when the thread is already inside a batch. In that case the body just joins it, and a false result marks the whole batch failed. Otherwise I loop: open the transaction, run the body, commit.

I could retry individual statements, as the single-operation path does, but a batch cannot be partly retried. The whole body has to run again after a rollback. So the loop retries only when the failure was busy and `WaitIsOver` is still false, with `WaitABit(attempt)` between tries. A `kMoved` commit means the file left the path under us, so I record it in `Written` and try again, up to `kMovedWrites`. Before rerunning the body I check `written.Holds(db)`, because if the path now leads to a file this body already committed to, writing again would apply it twice. An `End` guard always calls `EndBatch`, so anything uncommitted is rolled back on every exit.

`RegistryBatch` takes the connection only briefly, to start or join the batch. If `Held` fails, the object is not "made". In that case the thread's writes go one by one and `Commit` returns true. `Commit` and the destructor lock `mu` directly. The owner already holds it while the transaction is open, and any other thread would only be waiting out a bounded hold. Only the outermost batch commits; a nested one just ends its level. A moved file at that point is reported as a failure rather than retried, since the writes cannot be replayed. `OpenOnThisThread` lets callers ask whether their thread has a batch on a registry.

The header comment has to describe the per-thread limit, the stop flag and the two grouping tools in place of the 30-second promise. Tests should pin down these behaviours:
- A thread holding a batch makes another thread's `OpenFile` fail within a short limit, with a message instead of a hang.
- Opening a different file is not blocked meanwhile.
- A stop flag ends waits at once.
- `AllOrNone` leaves nothing behind when the body returns false, including when a nested part fails.
- A `RegistryBatch` destroyed without `Commit` rolls back.